Switching the interface language from the System menu should relabel the main window's menus in the new language, and switching back should restore the original labels. Today the switch rebuilds the menus, which probably drops items that other parts of the program add to the System menu, such as the account items. The menus should follow the language in both directions while every item stays in place, including items the frame did not create itself.

Right now CMainFrame::RetranslateMenus calls BuildMenus again. The language actions in the system menu schedule that call through QTimer::singleShot, because rebuilding the menus from inside one of their own actions waits for the action to return. A rebuild only knows what BuildMenus creates, so anything attached to systemMenu_ afterwards, like the account items, is probably lost or left in a bad state. Rebuilding is also heavier than needed when only the text changes.

I want to relabel in place. The catch is that RelabelMainMenu probably maps the built-in Chinese texts to the chosen language. After a switch to English, the current texts are English, so relabelling them a second time would not work. At the end of BuildMenus I will walk every menu recursively and store each built-in text in a "pelicart.builtin" property. Menu titles go on menuAction(), and separators are skipped. RetranslateMenus then resets every item that has the property back to its built-in text, runs RelabelMainMenu on menuBar(), and refreshes the subwindow titles as it does today. Items without the property are added later by other code, and they keep their text untouched. The menus are no longer destroyed, so the language action can call RetranslateMenus directly and the deferral can go.

The test should add an outside action to systemMenu(), check the Chinese top-level titles, and switch to English. It then checks the English titles and the first system item, switches back, and checks the Chinese titles again. Finally it confirms the outside action is still in the menu.